When the chunk encoder compresses raw LAS records with the layered point-14 codec, every record is first unpacked into a point object for the first item, only to be turned back into an item. That round trip costs time on every point. The first item should be coded straight from the record bytes, with identical compressed output.

Today `LASchunkEncoder::add` calls `layout_.scatter` to spread the whole record into `point_.item_data`. For a POINT14 step that means `read_point14` into a LASpoint, and then the layered writer's `write` calls `item_from_point` to rebuild a Point14Item. The writer can build that item from the record directly with `item_from_record`. So I give the compressed-writer base a `writes_raw`/`write_raw` pair whose default is false, override it in the POINT14 layered writer, and share the coding body in a `write_item` helper. The encoder then decides once in `setup` whether the first writer codes raw.

Later items still need their slots filled, because their writers read from `items`. I add `scatter_after_first` to RawRecordLayout, the mirror of the existing `gather_after_first`. It loops from step 1 and uses the same POINT14 and memcpy cases as the full scatter. Step 0 is skipped because it belongs to the first item. The layout probably keeps the first item at step 0, and I should check that. A test should check that raw-coded chunks come out byte for byte the same as the point path, with and without extra items after the first.